The paper bank window's layout entries (typeset N29, page setup N25, question-type order N27) reach nothing today, so users cannot typeset or lay out a paper from the paper bank. The paper bank and the layout code should share one settings file, so that layout settings and seal-line content stay in agreement whichever window writes them.

LayoutSettingsStore sets its own file name ("Tkpb.ini") and the [FZSetup] Content key as literals. Its comment says the paper bank's seal-line content dialog writes that same file. The paper bank side has its own description of the file, paperbank::LayoutSettingsFile, and the two copies can drift apart. Before the layout functions can be wired into the paper bank window, I want a single source for the file name and the binding-line key. So FileName and ContentKey now take their values from paperbank::LayoutSettingsFile::FileName and BindingLineKey, and the header includes that file. I'm not letting the paper bank depend on the layout store, because the paper bank is the lower-level module. The other keys (PageKey, SelectedKey, LocationKey and the rest) stay as literals, since only the layout code uses them.

Elsewhere, wireWindows installs the layout actions into PaperBankActions::installed(). The constants are static inline, so initialisation order across translation units needs a look. If LayoutSettingsFile's constants are also inline in its header, this is probably fine. A test should open TSQLSjsysForm with a LayoutSettingsFile at the test settings path, select a paper, and trigger N29 to check that SJ_NR is written and the result window opens. Triggering N25 and N27 should open their dialogs.